The quality page of the printer properties sheet has a line-attributes button (control 1125), but clicking it does nothing. Users cannot turn line attributes on or off, and they cannot choose how line ends and line joins are drawn. The stored settings for these (the pen-attribute flag, the end style and the join style) exist, but they cannot be reached from the UI. Clicking the button should open a small "線属性の設定" dialog. It should have an on/off check box, a combo box for end handling and one for join handling, and OK, cancel, help and "restore defaults" buttons. The choices should be saved and show up in the page summary.

Today the dialog resource table in this file covers the pen-change, line-type and free-size dialogs, with the mono pen-change dialog reusing the pen-change template. There is no template for line attributes, so the handler has nothing to load. The quality page's Command switch has no case for 1125 either. The private settings kPenatt, kPenterm and kPenconn, and the name tables kLineEnds and kLineJoins, are already there for the summary text. Only the dialog and its wiring are missing.

In the resources header I will define the dialog ID 931 and the control IDs 3301–3303, following the existing numbering. The layout follows the line-type and pen-change dialogs. It has a check box at the top and the two combo boxes below it, each 80 units tall so the drop-down lists have room. OK, ｷｬﾝｾﾙ, ﾍﾙﾌﾟ and 標準に戻す sit in a row at y=70, using the same x positions and widths as the pen-change dialog. The template is 250 by 90, and the new entry goes into kDialogs next to the others. I considered reusing an existing template, as the mono pen-change dialog does, but none of them has this set of controls.

The dialog procedure fills each combo box from its name table. It selects the stored index only if that index is within range; otherwise it leaves no selection. The combo boxes are enabled only while the check box is ticked, and they are enabled or disabled to match whenever the box is clicked. On OK, the procedure always writes the on/off flag. It writes the end and join values only when a combo box has a selection, so a missing selection does not overwrite a stored value with -1. Cancel changes nothing. Restore defaults refills the controls from Defaults but does not commit them. The page opens the dialog with DialogBoxParamW on BN_CLICKED and passes the UiState to it.

The test should start from a record with attributes off and check that the end combo box is disabled. It then ticks the check box and checks that the end list is the four names in order. It picks 丸ﾀｲﾌﾟ and 延長/斜めﾀｲﾌﾟ and presses OK. After that the summary should begin with the two new lines, and the saved settings should read kPenatt 1, kPenterm 3 and kPenconn 2.